Several source and test files in the imaging layer do not follow the project's formatting style. Some lines run past the column limit, such as the declaration of drawOrientedScaled and a few of its internal computations. Short function bodies sit on one line in some places and are expanded in others. Some wrapped argument lists break at different points from those around them.

The code should be brought into one consistent layout. This matters because the formatting noise makes real changes harder to review. Nothing about what the code computes or how it behaves should change.

The orienting and scaling routine in this file works out the visible part of the placement inside the target. It clamps the left and top edges at zero and the right and bottom edges at the target's width and height, working in 64-bit arithmetic. It maps that region back into the upright frame through orientation.inverse() and orientedPoint. From that it builds the column and row sample ranges, the oriented layout and the work rows. All of that logic is sound. The problem is only presentation. Its signature and several statements exceed what looks like a 100-column limit, and where lines are wrapped, the breaks are made at arbitrary points instead of at the outermost call or operator. The declaration in the header and code in the bitmap, pixel buffer, file reading, JPEG and test files share the same problems.

I want to reformat, not rewrite. Each wrapped statement should break after the assignment's equals sign, or at the outermost argument list, so the whole call fits on the next line. The long endColumn sum should break before the parenthesised offset difference. The sourceFloats product should move to its own continuation line. The function signature should wrap its last parameter under the first. I could try to shorten these lines by introducing locals or renaming, but that would touch the logic for a cosmetic goal. It would also leave the rest of the project inconsistent. Applying the project's formatter rules uniformly is better. The same rules also rejoin lines that now fit, like the turboJpegBytes and jpegFrameHeader parameter lists in the tests. They also expand one-line bodies such as lastStatus and the Free operator. The formatter configuration probably deserves a look, to confirm the limit and the short-function setting that produce this layout.

The risk in a pass like this is an accidental token change. Examples would be a dropped minus sign in visibleLeft or visibleTop, or a swapped operand in the min and max calls. It could also be the subtraction of offset[first.size() - 1] from offset.back(), or the visibleRight - 1 and visibleBottom - 1 corner. I will check that every expression keeps the same operands, casts and order, and that only whitespace and line breaks differ. The std::int64_t braces and std::ptrdiff_t{3} multipliers must also stay exactly as they are.

The header declaration has to change together with the definition, so the two signatures still read the same. The other files are touched only because they share the same style problems. Anything further in the tree probably needs the same treatment, and running the formatter over the whole project would find the rest.

No test should need new expectations, because behaviour does not change. The existing tests for drawing oriented and scaled pictures, JPEG round trips and bitmap decoding should build and pass unchanged. Running the formatter again should report nothing left to reformat. Such a check would keep the style from drifting again.